Some image files can be a few bytes long and still claim a picture within our size limits. This works in uncompressed TGA, DDS (BGRA and DXT1), SGI, Sun raster, WBMP, CUT and text PNM. The decoder then allocates the full picture and spends time on it. A truncated file in these formats is reported as a success with blank rows. Some run-length CUT and Sun raster data overruns the picture, and DXT surfaces with partial 4×4 blocks come out garbled. I want all of these refused quickly, in little memory, with a clear error. Whole, correctly stored files must still load with the right pixels.

Today the loader checks the declared size against the limits and has two checks that cover only part of the problem. Binary PNM and BMP files shorter than their pixels are refused with "is shorter than the pixels its header declares". Run-length TGA data that overruns its picture is refused with "its run-length data does not fit a W by H picture". Everything else reaches FreeImage on trust. For uncompressed TGA, DDS, SGI, Sun raster and WBMP, the stored size follows directly from the header, so a file that is too short can be spotted before decoding. Right now it is not, and FreeImage allocates the whole picture from a header of a few dozen bytes.

The fix I prefer is a per-format least file length. From the header alone I work out the offset where the pixels start plus the bytes they must take, and I refuse any file shorter than that with the existing "shorter" message. I could rely on the decoder failing or set some resource cap, but the decoder does not fail: it fills blank rows and reports success. So the length has to be checked up front. The TGA side is already half there, because packetsOffset knows how the decoder skips the colour map. I can reuse it for types 1 to 3. The WBMP header parser should be split out of the size reader so the length check can stand where the rows begin.

Run-length formats cannot be measured this way. For CUT and Sun raster I walk the packets, as the TGA check does, and refuse data that does not fit the picture. The message is the same as the TGA one, so it belongs in a shared helper. I also want the CUT walk to catch more line ends than rows, since the decoder would write the run after them outside its bitmap. The Sun raster walk should reject a last run that spills past the picture. For run-length SGI, the least length comes from the row tables, including a row whose start lies past the end of the file.

DXT is a separate problem. FreeImage drops the partial blocks at the right and bottom edges, and that throws its rows of blocks out of step. A 37×23 DXT1 file that is otherwise valid should therefore be refused with its own message about not being made of whole 4×4 blocks. The block count must round up when I compute the DXT least length. Text PNM needs a lower bound too: each number takes at least a digit and the byte that ends it. That lets a P3 file claiming 16384×16384 be refused without parsing it all.

On the test side, the header builders need generalising. sgiHeader needs channels and a run-length flag. ddsHeader needs a pixel format, and its flags should leave out the pitch. tgaHeader needs a depth and a colour-mapped variant with a 256-entry 24-bit map. I need new builders for Sun raster, CUT and DXT1 blocks. The load-and-check-size lines repeat often enough to become a fixture helper.

The tests should pin down three things. First, each tiny claiming file is refused with the exact log line, within 500 ms, and the peak resident memory across them all grows by under 64 MB. Second, each whole file loads at its size, with a white top-left pixel and a black bottom-right one. The fixed-size KOA and PCD files, which are zero bytes but for the KOA file's second byte, load black. Third, the same file with its last row's bytes removed is refused with the matching message. I also want the CUT, Sun raster and DXT cases added to the buffer-overrun list.